The emulator's signal configuration is described with inconsistent words. Parameters, comments, the C header and test names say "spec" or "signal set" for what is really a comma-separated list of channel=signal items. That muddles it with the TSignalSet type. The wording should consistently call it a signal list.

Today TSignalSet::Make takes a `const char *spec`. It copies a lazily built default set and hands the string to Apply. Apply returns true for null, splits on commas, trims each item and skips empty ones. It passes the rest to ApplyItem and stops at the first failure, carrying the reason in why. The name "spec" also turns up in velkemu_set_signals, LoadSignals, the header comments and the test names. Yet the header and README speak of the default set, and "signal set" in the test file's comment blurs the input text with the TSignalSet result. The text is a list, so "list" fits, and it matches SplitList's existing parameter name.

This is only a rename. Behaviour stays as it is: null or empty still means defaults only, and a bad item still leaves out untouched. Every user has to move together, and that means Apply, Make's declaration and definition, the exported C function, LoadSignals, the doc comments and the tests. I also drop the kDefaultSignals comment's mention of the README and tests, since I am unsure it holds. The tests only change their names, and they should keep checking that valid lists return 0 and invalid ones return -1.